In the contest-and-courseware live lesson test, the wait for the courseware page's "h5-course" record has a fixed 30-second cap. On a crowded machine this page alone can take about that long, so the test fails spuriously and without saying why. The wait should last as long as the run may, and a failure should report what stopped.

Today contestAndCoursewareInLiveLesson queues a get-h5-course message to the courseware page. It then calls server.waitFor with a hard 30000 ms limit, polling SchoolPageBridge::received until an "h5-course" message carries data. On a loaded machine the courseware page can take close to half a minute. A fixed 30 s cap then fails on timing, not on behaviour, and a bare QVERIFY says nothing about the cause.

I want the wait tied to the road's run instead. road.waitDuringRun with kRunTimeoutMs lets the wait last as long as the run is allowed to. It probably also ends early if the run stops, which a server-side wait with its own fixed limit would not know about. Raising the number in place would only move the flake further out. Switching to QVERIFY2 with road.runStopped() as the message makes a failure say why the run stopped. The predicate stays the same, and so do the checks after it that h5_publish_id is "h1" and id is 12. I still need to check that waitDuringRun returns false on timeout rather than aborting the test.